When the app needs to close whatever is waiting on a person, only its own message boxes and file panels get closed. Other modal dialogs, such as the sign-in and purchase panels or sheets, stay open and keep the main thread waiting. Every visible modal dialog should be closed so that waiting work can proceed.

Right now closeDialogsWaitingForAPerson walks QApplication::topLevelWidgets(). It calls reject() on a window only if the window is a visible, modal QDialog and is also a QMessageBox or a QFileDialog. That second filter is the problem. The account panels, including the buy panel run through m_buy->exec(), are modal QDialogs of another class. They block the main thread in the same way, but the sweep skips them. I could add more class names to the check, but each new panel type would need adding again. Being modal and visible is what makes a dialog a wait only a person ends, so I will drop the type test. Non-modal windows stay untouched.

The account panel code marks its exec() with a MainThreadWait, so the wait is known elsewhere too. One edge case is a modal QDialog that is not meant for a person. It would now be rejected as well, so the callers probably need a look. A test should open a modal non-QMessageBox dialog, call the function, and check that it returns 1 and the dialog is hidden. A second test should check that a non-modal dialog is left open.